Several places that hand text or bytes back to the host each repeat the same two steps. One is allocating a handle and raising the "cannot grow" error when none can be had. The other is filling in a HostValue of type 'C' or 'H' by hand. One of them also keeps its own private copy of the allocation check. These copies can drift apart. The host layer should offer these steps once, so every caller behaves the same.

Right now ReturnString allocates with AllocHandle, checks the OwnedHandle for emptiness and raises abi::kErrorCannotGrow, then builds an abi::HostValue field by field with type 'H'. The digest return, key generation and the character-value helper do the same with 'C' or 'H'. The cipher code has its own anonymous-namespace AllocOrRaise and ReturnBytes. The pattern is identical each time, but each copy spells it differently: some test the OwnedHandle for emptiness, the private one compares against 0. I will put AllocOrRaise and TextValue into the host layer, next to ResizeOrRaise, and declare them in the header. Then every caller goes through them. I keep them as two small pieces rather than one "allocate and return" helper. Callers differ in when they fill the handle, whether they return the value or hand it to ReturnValue, and whether they release ownership afterward. RC4 returns its input handle without allocating at all.

The edge cases stay as they are. ReturnString still allocates length + 1 and reports length. Release still happens only after ReturnValue, so a raise before that point frees the handle. A test should check that each return keeps its type, length and bytes, and that a failed allocation still raises error 182.